Focusing a session's terminal fails or picks the wrong window with GNOME Terminal, which runs many windows and tabs from one server process. The hook records nothing GNOME-specific, and recorded ancestor pids could be reused after a process exits or the machine reboots. The hook should also record the GNOME Terminal screen and service, plus enough to tell whether a recorded ancestor is still the same process. That lets a focus request reach the right tab.

Right now terminal_facts takes WINDOWID, the ancestor pids, tmux, kitty and WezTerm variables from the environment and nothing else. The HookContext only supplies env, ancestors, home, a clock and the bounds on connecting and waiting. GNOME Terminal exports GNOME_TERMINAL_SCREEN (a screen object path holding the tab's uuid) and GNOME_TERMINAL_SERVICE (the server's unique bus name). Those two are what a focus request needs to ask the server for the exact tab. So terminal_facts reads them with env_text like the other variables, and the header comment lists them. A bare pid list goes stale once processes exit or the machine reboots. I add two hooks to HookContext: start_time(pid), backed by process_start_time, and boot_id, backed by current_boot_id. Both are std::functions, so tests can fake them and an unset one means not recorded.

I keep those lookups out of terminal_facts, because it promises to look nothing up. build_hook_message fills them in instead, and only when the facts are non-empty. For each ancestor it pushes start_time(pid).value_or(0), so an unreadable start time becomes 0 and the list still pairs index by index with the ancestors. The test pins the GNOME fields, that {812, 790} gives starts {4711, 0}, the boot id "b0", and that the real parent's start time is readable and stable and the boot id is 36 characters. The desktop side that reads these facts has to change with them.